The plan-sheet drawing layers (free lines, walls, foundations, grid, axes and so on) are declared in the input-handling and grid-axes headers, so code that only draws has to pull in input code. Drawing should have one home, and tests should include it directly.

Today the drawing entry points such as DrawFreeLines, DrawFoundations, DrawGridLines and DrawAxes are declared next to the mouse-input functions and the axis-editing code. The declarations are being gathered into the plan sheet drawing header. The input and grid-axes headers include that header for now. This test drives the free-line drawing through a RecordingCanvas, so it should name the header that declares the drawing. Otherwise it compiles only because some other header happens to include it. That would break silently once the input header stops re-exporting the drawing functions. I could leave the test to rely on that re-export, but an explicit include is clearer and matches the other test files I am touching.

While I am in the include block, I am moving app/FormSet.h and document/RecordingCanvas.h into alphabetical order with the rest, as in the sibling tests. Nothing the test does should change. The recorded drawing and the dialog checks should pass exactly as before, which is what I need to confirm after the move.